Several source lines in the screenshot test run well past the width the rest of the code keeps to. These are the colour-bar table, the screen grab of the window frame and the camera factory lambda. The same kind of overlong line appears in the window code, the encoder and the other tests. The project wants every C++ file to match the shared formatter style, so the long lines should wrap the way the formatter would. No behaviour should change.

In the screenshot test, three statements overrun the line width. The first is the eight-entry `bars` array in `colourCard`. The second is the chained `window->screen()->grabWindow(...).save(...)` call, which only runs on the xcb platform. The third is the `makeCamera` lambda that builds an `FfmpegCamera` from a lavfi `testsrc` backend. Elsewhere the code is already formatted consistently. These lines likely slipped in without the formatter being run, and the same thing happened in the window, encoder and tool-test files that change alongside this one.

I am applying the formatter's own output rather than wrapping by hand. Then a later run of the tool won't churn these lines again. That means aligned columns in the colour table, a break before `->grabWindow`, with `.save` indented under it, and the lambda body split so the `CaptureBackend` argument gets its own line. The same pass also moves an include into sorted order in the camera test and expands the one-line `case` labels in `dispatchCommand`. Touching all of these at once keeps the files consistent.

Nothing here alters tokens, so the values have to stay exactly as they are. That covers the bar colours and their order, the grab rectangle from `frameGeometry()`, the lavfi source string and the platform check. The existing tests are the check. Rebuilding and running the screenshot and camera tests unchanged should give the same results as before. A second formatter run over these files should report no further edits.